Anything that changes what the frame shows has to be followed by a manual dirty mark (`dirty = true` or `overlay_dirty = true`). If the mark is forgotten, the next tick keeps showing stale pixels, and the tests have to set these flags by hand between writes and ticks. The host also keeps all of its scene, dialogue, screen, pointer and audio state in one flat class, so it is hard to tell which operations own which fields. The goal is for a change to any displayed state to show up on the next composition without a dirty flag. The state should also be grouped by the family of operations that owns it.

Today `RuntimeHost` holds its display state as plain members: `fade_sprite`, `layers`, `screen_curtain_color` and its siblings, `shake`, `active_text_layer` and the rest. The composition learns that something changed only through the `dirty` and `overlay_dirty` booleans. The frame-reference tests show the cost. The curtain-and-shake test sets `h.overlay_dirty = true` before every tick in its loop. The layer-change test sets `h.dirty = true` after filling a rect and again after writing a pixel directly through `layer_mut`. Each writer, in the host or in a test, has to remember that step, and the flags can drift from the actual state.

I plan to split the host into per-family records: scene, dialogue, screens, pointer, audio, files and composition. Each record sits beside the code that implements it. The values the frame depends on get wrapped in a `Revised` holder. Reads go through `get()` and writes go through `edit()`, so every write leaves a revision behind. The composition state can remember which revisions it last drew from and compare them on the next tick. With that, the answer to "did anything change" becomes the runtime's `pending_frame_change()`, which returns a `FrameChange`. It no longer depends on a boolean someone had to set. The layers object is different: it is mutated through `fill_rect` and `layer_mut`, so it probably needs its own revision bookkeeping rather than the wrapper. That still needs a check.

An alternative is to keep the flat members and add setters that raise `dirty`. That still leaves `layer_mut` returning a raw pointer that can change pixels silently. It also does nothing for ownership. Grouping by owner also lets the header comment map each record to its files, which replaces the old per-file list.

There are edge cases. `shake` is an optional, so `edit()` has to hand back the optional itself. That way `edit() = ShakeState{}` engages it and `edit()->field` writes through. A pixel written via `layer_mut` after a composition must still be picked up on the next tick, and that is exactly what the second half of the layer test exercises. Animated effects such as the curtain ramping toward `screen_curtain_target` and an active shake must keep advancing frames on their own. After each tick the pending change should read `None`, because that tick consumed it.

The rest of the project has to follow the move. Every `h.layers` becomes `h.scene.layers`. The dialogue target fields move to `h.dialogue.target`. Portrait visibility, sprites and the curtain move under `scene`. Screen view flags move under `screens.view`. Channel tracks and the mixer move under `audio`. The snapshot, compose and host tests get the same renames. Includes change as well: the per-family state headers and `revised.h` come in and `neighbour_states.h` goes out.

For this test file, the fade test should read `fade_sprite` through the scene record. The curtain-and-shake test should drop the per-tick dirty mark and assert that `pending_frame_change()` is `FrameChange::None` after each tick. It should also check that `frame_generation` still strictly increases and that the frame equals a fresh `compose_frame`. The layer test should drop both `dirty` assignments and still see magenta and then green at the written pixel. That shows a change made after a composition reaches the screen with no explicit mark.